Screen reader support should not take the demo down with it. Today, if ATK offers no AtkUtil class, setup dereferences nothing and crashes. The root object it hands to the bridge is a bare pointer that can dangle once the tree is gone. Setup should report on standard error when it cannot work, let the caller give up cleanly, and keep the root valid for as long as the bridge might ask for it.

Right now OverrideUtil stores applicationObject in `root` without taking a reference. It then writes five hooks into whatever g_type_class_ref returns for atk_util_get_type, and never checks that pointer. If the class is missing, we write through null. If the tree is torn down while the bridge is still alive, GetRoot hands out a freed object. The hooks are also raw function pointers. Elsewhere, the object, component and action callbacks are now wrapped in `Guarded<>` from atk_callback.h. These should match, so that whatever protection that wrapper gives at the C boundary (probably keeping failures from escaping into ATK) covers the util hooks too.

I'll make OverrideUtil return bool. A null class prints "OrvantisDemo: no screen reader support: ATK has no AtkUtil" and returns false before anything is touched, including `root`. The connection lambda already returns `tree_ && atk::OverrideUtil(...)`, so a false result ends the setup there. I take a g_object_ref on the root and never drop it. Releasing it at teardown looks tidier, but the bridge can still ask for the root after the tree has gone, and it should get a defunct object rather than a dangling pointer. The header comment needs to say that the function holds a reference and can fail. A test should check three things: a missing util class gives false, the stderr line, and untouched hooks; the root's refcount rises by one; and GetRoot still answers after the tree is destroyed.